The MCS-51 wait-timing test table covers verify and other primitives, but it has no case for programming. Nothing checks that programming a chip waits for the total time its steps should take. I want coverage for a one-byte program run that succeeds on the first attempt, for both an AT89S52-style part and an AT89C2051-style part. The expected delays should be spelled out step by step. A regression in the write, read-back or verify timing of the program path would then show up as a test failure.

The table kCases pairs a handler, a device index, a setup function and a family routine with the total wait it should produce. FourBlankBytes fills the image with 0xFF and sets data_end to 3, so it works for verify, where blank bytes still get read. For programming I want exactly one byte that actually needs writing, so I need a setup that clears the buffer to 0xFF, puts 0x00 at index 0 and sets data_end to 0. One non-blank byte keeps the expected sum short and still exercises the whole write, read-back, verify chain once. I will leave the existing setups alone.

The expected totals are built from the steps. For the AT89S52 (index 51, muMCS51_Click) the sequence is: power up; the write's delays (Vpp 10, 10, PutData 3, 10, tWP 2, 30, tWC 100); a read-back of 20; power down. Then ProgramChip runs VerifyChip, which does its own power up, one read of 20 and power down. A final closing power down ends the run. The AT89C2051 (AT89Cx051_Click, index 3) adds an enter-mode wait of 60040 after each power up, uses a longer tWC of 2200, and has the larger PutData and tWP values listed in the comment. It also adds a NextAddress of 30 after the read, in both the program pass and the verify pass. I write each sum in the same order as the steps so a mismatch points at one term.

I am assuming the byte takes on the first attempt and that ProgramChip always verifies and then powers down once more. I should check that against ProgramChip before I trust the numbers. A retry path would change the total, so the test pins down only the success-on-first-try timing.